Window and webview operations are now granted to the page one at a time, but the command router cannot tell an operation that was deliberately left ungranted from one that does not exist. Both answer "Unknown command". Ungranted operations in such a facility should be refused with "NAME is not allowed", and no code should be able to slip a handler into that facility afterwards.

Today CommandRouter keeps one hash of handlers. dispatch answers "Unknown command: NAME" for any name without a handler, and add throws only when a name is taken twice. I want a per-facility seal. After the granted window operations are registered, the caller seals the prefix, for example "window.". From then on, dispatch refuses any unregistered name under that prefix with "NAME is not allowed" before any handler runs, and add throws std::logic_error for such names. A plain deny-list of names is the obvious alternative, but it would have to enumerate every operation that was not granted, and it would silently miss new ones. A prefix covers the whole facility.

There are edge cases. refuses returns false for names that already have a handler, so granted operations keep working after sealing. An empty prefix would seal everything, so seal rejects it. Sealing the same prefix twice is harmless. Names outside every sealed prefix still get "Unknown command". Tests should pin down three things: granted names still dispatch, ungranted names under the prefix get the refusal text, and add throws after sealing. The registration code probably needs to call seal, which still needs a look.